The pixel-format test ends by checking the raw length and leading bytes of the invalid-bitmap-format message. That ties the test to one encoding of the text rather than to behaviour. The test should only check that rejected formats throw with that message.

Today the PixelFormats test loops over the formats and, for each rejected one, compares e.what() with SInvalidBitmapFormat using EXPECT_STREQ. That part is the real check: the error raised is the one the code declares. After the loop, the test also asserts the message's strlen against a fixed count and memcmps its first four bytes against a literal, citing a code-page encoding. Those lines restate the constant's definition. A re-encoded or reworded message would fail them even though nothing is wrong with how formats are validated. And a true fault in validation would never show there.

I am dropping those two assertions and keeping the comparison inside the loop. With no other caller of strlen or memcmp left in this file, the cstring include goes too. I should still check that nothing else in the file needs that header. The remaining test should pin two things: which formats are allowed, and that each rejected format throws exactly SInvalidBitmapFormat.